The sampling interval and ChangePCBMode setting are each kept in two places today: the station link and the program settings. The options dialog and the COM-port dialog have to copy values by hand to keep them in step. Each setting should have one owner that the link, the UI and the recording code all read, so the copies cannot drift apart.

In TfrmComm::options the dialog reads the interval from m_link. On accept it writes the interval and the PCB mode twice, once into the link and once into m_programSettings. comPortSetting copies both back from the link after a reopen, because ReopenPort re-reads them. Recording, language and the unlock state follow the same duplicated pattern. Every path that changes a value has to remember the second copy. That is the source of the problem.

The state now belongs to m_session. The link is built with the session and reads from it, so the dialog only needs to read m_session.samplingInterval() and set the values through the session. I still need to check whether m_programSettings persistence now comes from the session, or whether savePath stays the only field written here. The recording tests should set the interval on the session and check that samples use it. The reopen test should check that the interval and PCB mode land in the session.